The test helpers that read the accounting set, snapshot its state, run an import or run an export are all named with a "test" prefix (testAcct, testState, testRun, testRunExport, testColumn). In test classes where the private slots are the test cases, these names read like test cases themselves and say little about what they return. I want these helpers renamed so each name says what it gives back, consistently across the import, merge and write-back test classes. Test behaviour must stay exactly the same. The point is only that the tests read clearly when someone reviews or extends them.

Across the test classes the helpers are named for the suite they serve, not for what they do. testAcct takes a query and returns the first column of the result from db->acct. testState returns a string fingerprint of the accounting set that tests compare before and after a failed or cancelled import. testRun feeds a list of file lines to an import and returns whether it succeeded, optionally reusing an ImportEngine passed in. testRunExport returns the ExportDoc list from a preview and export, and testColumn returns FTaxInvoiceNo for a bill number.

The trouble is the prefix. In a QObject-based Qt test the private slots are the cases, and a name like testRun sitting next to deadlockIsRolledBackAndReported or importedOnce reads as if it were one. The names also hide their results. "QCOMPARE(testState(), before)" only makes sense once you know testState returns a snapshot. I'd rather have names that read as nouns or actions: acctValue for a value from the accounting set, acctState for its snapshot, importLines for running an import over lines, exportDocs for the exported documents, and taxInvoiceNoOf for the column lookup by bill number. I could leave the helpers alone and add comments, but the call sites are where people read them, so the name is what has to carry the meaning.

This is purely a rename. No signature, default argument or body changes. acctValue keeps its QVariantList params default, exportDocs keeps its optional file pointer and mergeLines, and importLines keeps the optional engine argument. So every QCOMPARE keeps comparing the same strings: the "rows:" prefixed queries, the TF_Ledger FDocNo pairs, the acctState fingerprint before and after a deadlock or cancel.

TestMerge and TestWriteBack each define their own copies of the query and export helpers, so both classes need the rename. testLedger in TestWriteBack keeps its name for now and only switches to calling acctValue. The TestImport helpers are probably defined in a shared fixture or header that the import test sources include, so that definition has to change as well. I still need to check where it lives and whether any other test file calls these names. If one is missed, the build fails loudly rather than misbehaving, so the compiler will find anything I skip.

Longer names push some multi-line QCOMPARE arguments out of alignment. Continuation lines of the wrapped query strings move over to stay under the opening parenthesis. In the amounts test the long count query no longer fits and gets reflowed under a bare QCOMPARE( with the expected "1" on its own line. That is just the formatter's work, and I should run it rather than hand-align.

No new test is needed, since no behaviour changes. What must hold is that the whole suite compiles and passes as before on every backend, including the SQLite skip in the deadlock test. The before/after state comparisons in the cancel, no-period and deadlock tests should still pass unchanged. They are the tests most likely to reveal a helper accidentally swapped for a different one, because they would then compare unrelated strings.